Searching the flow log is slow on large logs. Every stored flow line is checked one at a time. For compact flow records, the endpoint and size text is rebuilt for each record just so the needle can be searched in it, and each search prepares its pattern again from scratch. I want the same matches and counts as today, for both case-sensitive and case-insensitive searches, but with much less work per line. A search over millions of short lines should not pay setup costs or text formatting that it could avoid.

Today the needle keeps its text and, when case is ignored, a lowered copy. Every lookup goes through memmem. ForEach restarts memmem after each hit, and In calls it once, so nothing about the pattern is reused between the many short lines. I expect that compact records are turned into "source,destination,size" text through AppendFlowEndpointsText before the needle is tried on them. That needs checking in the search code. For a needle that can only ever match digits, dots and colons, this formatting is pure overhead.

First, I will build a Boyer–Moore–Horspool searcher once per needle, over the text or its ASCII lower case. Needles are copied, and the searcher holds iterators into its pattern string. If it lived by value next to that string, a copy would point into the old object. So the bytes and the searcher go together in one const object behind a shared_ptr, and the lowered copy folded_ goes away. A single FindBytes helper handles the bounds. It returns npos when `from` is past the end or the remaining text is shorter than the pattern. ForEach then steps from each hit to the next one starting at `at + 1`, so overlapping hits are still reported as memmem reported them.

Second, when the pattern has only digits, dots and colons, the needle carries a matcher that decides an IPv4 "a.b.c.d:port" endpoint straight from the octets and port, with no text built. I will split the endpoint formatter so a single endpoint can still be written, as AppendEndpointText, for the cases that need text, such as IPv6. A digits-only flag tells whether the needle could sit in the size column. Without case, non-ASCII text stays in, as the v4/v6 flags already allow. A needle that holds a comma can span columns, so per-endpoint checks are probably not enough then, and MatchesComma must still send those lines down the text path. I need to check that in the scan.

Third, consecutive lines usually share a second. I will keep the last looked-up second per date-time form, along with its verdict, so the verdict table is not searched again for every line. The entry is empty until a first lookup fills it. The test that matters most is a randomized comparison: short needles drawn from digits, dots and colons, against endpoints with frequent small octets and ports. Each decision must equal a plain find on the formatted text.